MIDI input arriving through the ALSA driver carries no usable timestamp today. The listener only learns of each message when the callback runs, and RtMidi's own time-since-last-message is thrown away. Each ALSA input message should carry a steady-clock (CLOCK_MONOTONIC) stamp, as the JACK path now does. Applications reading message times, such as midiInGetMessageTime, then get times that reflect when events happened, not poll-thread delay.

Right now the ALSA input callback ignores its double argument and calls received() with only the bytes. The listener interface is gaining a stamp in steady-clock nanoseconds, so this driver has to supply one. RtMidi only hands us the delta since the previous message, worked out from the sequencer's event times. That delta is on the event clock, not the steady clock. Stamping with steady_clock::now() in the callback would be simple but would pick up scheduling jitter. So I keep a running sum of the deltas. That puts each message on the event clock, off from the steady clock by one fixed offset. Since the callback never fires before its event, now minus the sum is always that offset or more. I keep the smallest value seen, which only tightens over time. The stamp is then never later than its callback and never earlier than its event.

For edge cases, the first message's delta means nothing, and a negative, NaN or infinite delta counts as zero. Each input needs its own state, read only on the poll thread. So I bundle the stamps with the listener pointer and give the bundle to setCallback. It must outlive the port, so I create it before the port and declare it in AlsaInput before FPort. The member order matters for destruction. Tests should cover: a first stamp that equals now, a stamp that stays at or below now, later calls with less delay pulling earlier-derived stamps down, and bad deltas treated as zero.